The lark animation in the acknowledgments viewer should cope with a frame counter that is already out of range when the viewer opens. Today a stray `Module1.LogoFrame` value, such as 25 carried over from elsewhere, is probably not brought back into the 0–19 cycle. The wanted outcome is that the lark restarts at its first image and then loops normally.

The lark runs through frames 1 to 19 and then back to 0, and `Module1.LogoFrame` is shared, so it is carried across openings. The existing test starts it at 0, ticks 20 times and only checks that it lands on lark0000 with the counter at 0. That never tests a starting value outside the cycle. The timer handler probably wraps only when the counter hits exactly the end of the cycle, so a value past it would keep counting and ask for images that do not exist. I want the wrap to treat any value outside the valid range as "start again at 0", not only the one exact value. That is sturdier than trying to make sure every other writer of the counter keeps it in range.

The test should seed `LogoFrame` with 25 and then pin down three things. The first tick shows lark0000. After 19 more ticks the viewer shows lark0019, which confirms the full run. One more tick wraps it to lark0000 with the counter back at 0. The rest of the test, which carries the frame across openings, stays the same.